The soak test runs the program through every fault of the simulated service, but today it only counts the lines in each run's log. The log should also show the failures: a failed load for every run, and the live link's errors for the member run. Without that, the log's error reporting could break silently.

Right now the soak loop opens each run's log and reads it only to count "\r\n" line endings. It separately checks that no foreign lines appear, and it prints memory growth and the line count. Nothing checks that the faults the service injected actually reached the log. I want to read the bytes once, keep the line count from those same bytes, and decode them with platform::fromGbk, the way the other program-run test reads its log when it looks for the stranger's-listener line. Then I can look for the text the program writes.

Every run should contain "加载失败:", because the faults break loads for everyone. Only the member run has a live link, so "USER SOCK ERR:" is required only when run is &member. Requiring it for the other runs would wrongly fail them. If the file cannot be opened, the bytes are empty, the count is zero, and every expectation that applies to the run fails, which is a fair outcome. Each failure message names run->who.